Outputs of a comparison run are checked only when each one is written, after the comparison has already been computed. If a name is in the way, such as an existing directory where a file should go, or a file where the --npy directory should be, the run wastes the whole computation. It can also fail partway, with some outputs already replaced and others not. Every output the run will produce (MATRICES.DAT, --tsv, --csv, each --npy file, --bk, --json, --plot, --write-den) should be resolved and checked up front. A bad name should stop the run before any work is done and before any file is replaced.

Today each export in this file takes a plain path. write_level_pairs, write_bk_table and write_json_summary each call compare::write_file_atomically on it. write_npy and write_exact_npy do the same per file. write_npy_directory creates its directory itself with ::mkdir, tolerating EEXIST and otherwise throwing compare::OutputError. It then builds each path as directory + "/" + name + ".npy" and passes it through a where_to callback, which the driver points at StagedOutputs::stage. Because of this, the set of files, and whether the directory can even be made, is discovered only inside the writers, after the comparison is done.

The cause is that the writers own the decision about where and whether a file can be written. To check everything before computing, the driver has to know every output up front, including the per-measure .npy names, which only write_npy_directory currently knows. So I'm turning the writers into pure producers of bytes. Each takes a const outputs::Sink& and writes through outputs::write_to. The driver builds a RunOutputs in resolve_outputs, registering inputs, the directory and every file before the comparison starts. The mkdir goes away from here; the driver registers the directory with run.add_directory instead. That also lets me drop the sys/stat.h include.

For the .npy names I'm adding npy_file_names(measures). It returns one "<measure>.npy" per measure followed by clusters1, clusters2, heights1 and heights2 with ".npy". write_npy_directory no longer takes a directory. Its callback becomes sink_for(file name), and the internal helper appends ".npy" before asking. I considered keeping the path-based API and having the driver pre-check paths itself. That would leave the list of npy names duplicated between driver and writer, and the directory creation would still happen late. Having the writer's own names come from one function keeps the two sides in step.

The fragile edge is exactly that agreement. The driver's lookup uses out.npy.at(name), so any name the writer asks for that npy_file_names didn't list would throw out_of_range mid-write rather than a clean error. Both must iterate the same measures in the same way; the driver passes export_measures(options) to both. Another edge is the "-" for standard output: the header comment about it goes away, and probably the Sink now carries that case rather than the path string, which I should confirm in run_outputs. The exact-table path still writes in blocks of rows so no whole double table is held; only where it writes changes.

Elsewhere, the header signatures change to match and include run_outputs.h. The driver replaces StagedOutputs with the resolved set and commits at the end. write_den_file gets a Sink overload, with the path version wrapping a one-file RunOutputs and committing, so other callers of write_den_file keep working. The matrices writer stops using the PendingFiles atexit cleanup, which presumably RunOutputs now covers; that deserves a look.

Tests should pin down several things. A blocked name, such as a directory at the --tsv path or a plain file at the --npy path, must fail before the comparison runs, and it must leave any other existing output untouched. The files npy_file_names lists must be exactly the files write_npy_directory writes, for default and custom measure lists. And the bytes of each export must be unchanged from before.